Computed results can be viewed but cannot yet be saved to disk. Saving should write every line of the results, ending each with CRLF and encoding non-ASCII text in CP1250. It must work for very large outputs without building the whole text in memory first.

The results file is still an empty placeholder, so nothing writes a document out. A document is a sequence of blocks. Some blocks are plain text, and others probably produce their lines on demand, such as a printed difference matrix that is too large to keep whole. Calling Line(i) for every index would repeat a binary search over the entries each time. Concatenating everything into one string would defeat the on-demand blocks. So I stream through ForEachLine, which walks each block's range once. I append into a buffer and write it out whenever it passes 1 << 20 bytes, then write the rest at the end. The file goes through SaveFileAtomically, which probably leaves the existing file untouched if writing fails.

Most lines are pure ASCII, so I check each byte is below 128 and append the line directly. Only lines that fail the check go through Utf8ToCp1250. Each line is copied immediately, because the string_view it arrives as may not outlive the callback.

Tests should cover several cases:
- Every line, including the last, ends in CRLF.
- An empty document gives an empty file.
- Accented text comes out in CP1250.
- A document larger than the flush threshold reads back byte-identical.